The plotter can only draw flat images: each computed column lands in one screen column and each row in one pixel. Users want to render fractals wrapped onto a sphere. That means a computed column may scatter pixels anywhere in the output, and the display must refresh correctly as columns complete. Flat rendering must behave exactly as it does now.

Right now `columnscan` sets `p.curcolumn` to `i + 0.001` and walks each row through `plotpoint`. That function ends by calling `storepixel(p, column, row, storecolor(p))`, which assumes a one-to-one mapping from (column, row) to a bitmap pixel. `refreshcolumn` only repaints the single screen column at `p.screenx`, and only when it is inside the bitmap width. With a spherical mapping, one computed column projects onto a curve across the sector. So per-column refresh misses pixels, and direct storage puts them in the wrong place. I'll hang an optional sphere state off the Plotter as `p.sphere`. When it is set, `spherecolumn` prepares the column geometry, and `curcolumn` takes the sphere's `sphereu` coordinate rather than the linear column index. `spherepoint` projects each colored point into `p.bits` in place of `storepixel`. Refresh simply repaints the full bitmap width and height, since I can't cheaply bound where a column landed. A tighter dirty rectangle would be an optimization for later.

I keep every branch keyed on `p.sphere` so the flat path stays untouched. The new engine header has to provide the sphere type and the two helpers. The Plotter struct also needs the pointer, defaulting to null, and something has to set it up; that code still needs a look. Tests should pin down that flat renders stay unchanged when `p.sphere` is null. They should also check that a sphere render touches pixels outside the current `screenx` column and that refresh covers the whole bitmap.